Every single registry value set outside a registration currently waits for the disk to flush its journal record. That adds a disk round trip of several milliseconds per call, which makes RegSetValueExA far slower than it should be. Setting a value should cost only the append, without waiting for durability.

Right now appendJournal truncates the file to end if its size differs from end, writes the record at end with writeAllAt, and then calls fdatasync before returning. A failure in any of these steps throws StoreError. The fdatasync is what makes each set expensive. The benchmark even measures a bare write plus fdatasync of a record as "the floor of a durable single change". I will drop the fdatasync and keep the fstat, ftruncate and write checks, so a failed write still throws. Once a record is written it lives in the page cache and outlives a process crash. Only a machine crash can lose it. A registry is flushed lazily anyway, and probably the next compaction syncs. I still need to confirm that compaction really does fsync before I state it in the header comment.

The header comment on appendJournal has to stop promising a flush and should explain when the record reaches disk. The benchmark's DiskFlushOfOneRecordAlone no longer describes anything we do. I will remove it along with its fcntl/unistd includes, and reword the file comment to say "appended". A test should pin down that a record appended by one process replays correctly in another, and that a write error still surfaces as StoreError.